The AVR UART wizard tests each carry their own private copies of generic helpers. These cover reading a whole file, searching PATH for an executable, and building a shell command that runs a compiler and captures its log. Other wizard tests need the same plumbing, and the 8051 code-gen tests repeat the same serial-port setup steps too. Each copy drifts on its own and makes the tests harder to read. The AVR tests should use shared test helpers for file reading, tool lookup and running a command in a directory. They should behave as they do today, still skipping when avr-gcc is missing.

Right now the AVR test file defines a ReadFile in its anonymous namespace that slurps a file through a stringstream. It also defines FindOnPath, which splits getenv("PATH") on colons and probes each candidate with ::access(X_OK). The compile test builds a long single-quoted shell string holding the compiler path, the -o target, the source and a redirect to avr-gcc.log. It hands that string to std::system, checks for zero, and on failure prints the log through ReadFile. That is why the file pulls in cstdlib, sstream and unistd.h. None of this is AVR-specific. Other wizard tests that shell out to a toolchain probably have, or will need, the same code.

I'll move the AVR tests onto the shared helpers in wizards/ToolRunner.h. These are testing::ReadFile, testing::FindOnPath, and testing::RunIn returning a CommandResult with ok and output. The change set already adds other shared test setup alongside this, such as testing::SetUpSerialPort in the 8051 code-gen tests, so this follows the same direction. RunIn takes a working directory, so the command can use relative names: avr-gcc -mmcu=atmega16 -Os -Wall -Werror -o uart.elf uart.c, run in dir.path(). That drops the manual quoting, which was fragile if a temp path ever held a quote. It also drops the separate log file, since output comes back in the result. I considered keeping FindOnPath's returned path and invoking it directly. The skip check only needs to know that avr-gcc exists, though, and calling it by name through RunIn presumably resolves the same PATH entry. The explicit path buys little.

What has to stay the same: the skip message, the loop over the two frequency/baud pairs (12 MHz/9600 and 16 MHz/1200), and writing uart.c fresh each iteration. The existence check on dir / "uart.elf" stays too. The CRLF expansion of the expected program file stays as is, now reading through testing::ReadFile, which must keep binary semantics or the \r insertion would double up. I need to confirm that the shared ReadFile opens in binary mode. I also need to check that RunIn captures stderr into output, since compiler diagnostics go there and are the whole point of the failure message.

The tests themselves don't change in intent. StartStateMatchesTheExpectedFile still pins the generated program byte-for-byte against the expected file. CompilesForTheAtmega16 still proves both UBRR variants compile cleanly under -Wall -Werror and produce an ELF, skipping where avr-gcc is absent. After the edit I'll remove the now-unused includes and make sure nothing else in the file still uses them.